In this header, the trailing comments on the three delete-message declarations start at a different column from the comment on the StatusChangedMeanwhileText declaration just above them. The block reads as ragged. The comments should line up in one column so the message declarations are easier to scan, with no change in behaviour.

The message-text declarations here are extern const char* const entries, each with a trailing comment that quotes the user-visible Chinese text. StatusChangedMeanwhileText has a longer name, so its comment starts further right. DeleteNoRowsText, DeleteNoCheckedText and DeleteQuestionText were padded to a shorter column. The mismatch is probably just because the status text was declared next to an older delete group and the padding was never redone.

I'll re-pad the three delete declarations so their comments start in the same column as the status one. I'm touching only whitespace, not the names or the quoted texts. Shortening the status line to the old column would not fit its longer name, so moving the shorter lines out is the only consistent choice. Nothing else depends on comment spacing, and no test is needed beyond a normal build.